Working out a --levels map's par runs in a forked child process of the game, and that child carries the game's whole state: the library's signal handlers, the display connection and the exit handlers. Each of these has needed its own workaround, and a stray signal could once break the game's display. I want the par search to run inside the game itself, with its state owned by the play session rather than by loose globals. It should keep its present limits and low priority, hand over its answer when done, stop when its level is left, and never start in the editor's playtest.

Today `start_par_search` forks a child at low priority that runs the checker on the map text. The child resets every signal to its default action, clears the signal mask and moves the pipe to descriptor 3. It closes every file but standard input, output and error and the pipe, the display's connection among them, and ends with `_exit`. The parent polls the pipe each frame in `poll_par_search` and reaps the child. `stop_par_search` kills and reaps it. An exit handler stops the search only in the process recorded in `par_owner`. `par_search_allowed` and `par_child_hook` are globals, the hook being there so a test can hold the child and signal it. All of this exists only because a forked copy of a graphical game is hostile ground.

I would rather run the search on a low-priority thread held by the `PlaySession`. A thread shares nothing dangerous: no handlers to reset, no descriptors to close, and no foreign process to signal, so the whole signal story goes away. Patching the fork further would only add more workarounds. The thread needs a cooperative stop: asked to stop, then joined. `stop_par_search(PlaySession &)` does that and forgets the answer. `poll_par_search(PlaySession &)` takes the answer without waiting and joins the thread once it has answered. A search that finds no way within its bounds leaves the par not found. The limits stay as documented: 2 ticks a frame, 4,000,000 states, 600 commands and 256 MB. I will move that description onto `records_attempt_started`, which starts the search, and drop `start_par_search` from the header.

There are two edge cases. At exit the thread would keep reading memory that exit frees, so the exit hook must stop it. A fork, such as a test's, copies only a thread object the child can never join, so the search must also be stopped before any fork. Whether a running search is the current one should depend on both the level and the map's hash, so that a stale search is not mistaken for the current one.

Callers need updating. The play loop passes `session` to both calls. The editor's play folder clears the session's `par_search_allowed` instead of a global. The header forward-declares `PlaySession`. The tests lose their signal and `/proc` machinery. They should pin down three things: an answer is taken when the thread ends, leaving the level stops the search and writes no par, and a playtest starts no search.